The text describing a tile request, meaning the readable summary and the short name built in the RequestText namespace, is always in English. Its captions, labels and unit words ("Country:", "Domain %1, year %2, resolution %3 km", "Method:", "Start:", "Radius: %1 km", " to ", and so on) are fixed literals. A translation of the interface therefore leaves these summaries untranslated, and they appear next to widgets that are translated. Every piece of human-facing wording in these summaries should go through the translation system. The data values (country, region, year, numbers) and the plain punctuation should stay as they are.

RequestText builds two strings from a TileRequest. The first is readable(), a multi-line description. It gives the country, the domain, year and resolution, and the method caption from methodCaption(). After that it adds per-method lines: start and end positions, the I/J ranges, or the centre and radius. The second is shortName(), a one-line label such as "country, domain region, year: values". Every caption in both is a QStringLiteral, so none of it reaches a translator. The rest of the interface is moving to tr() and QCoreApplication::translate: the form title, the panel labels, the method list. These summaries would then be the one part left in English.

This is a namespace of free functions, not a QObject, so there is no tr() to use. I will include QCoreApplication and call QCoreApplication::translate with the context "RequestText" for each caption. A single named context keeps all the entries together for translators. Putting a Q_DECLARE_TR_FUNCTIONS helper in a namespace would be extra scaffolding for no real gain. Where a string has %1..%4 placeholders, I keep the .arg() call on the translated result. That way a translator can reorder the arguments, which matters for "Domain %1, year %2, resolution %3 km" and the shortName template.

The method captions in methodCaption() are a related case. The method combo box already translates its own captions under the "MethodList" context, and MethodRefresh matches the current text against those translations. The captions here lack the trailing colon and only feed display text, never a comparison. So they can go under "RequestText" without touching that matching logic.

Some things must stay literal. The blank separator passed to position(), the ", " joiner in shortName, and the ", " to " " replacements on position text are structural, not wording. The hemisphere letters are values in their own right, as the comment in frmMain points out, so position() output is not touched. I do translate the " to " and " km" fragments, leading spaces included. That is awkward for translators, but a template would mean reshaping the concatenation, and the fragments are the smaller step. Their spaces should be noted so translators keep them. controlFileLines, the content written to the control file, stays untouched. It is data, not presentation, and translating it would corrupt the file. I should check that readable() appends it verbatim.

When no translator is installed, translate() returns the source text unchanged, so English output should be identical to what it is now. A test should pin that down. It should compare readable() and shortName() for each CoordinateMethod against the exact current strings, e.g. "Radius: %1 km" filled in and "I %1-%2, J %3-%4" with entries. A second test could install a QTranslator with a couple of "RequestText" entries and check that they appear. It should also check that argument substitution still lands in the right slots, and that the CoordinateMethod::None path still produces only the header lines.

Beyond this file, the .ts files need updating with lupdate so the "RequestText" context appears. Anything that compares these summaries as text, such as saved request names or tests, probably needs a look, because shortName() output will now vary with the language.